After a triangulation run, callers cannot ask how many input vertices were merged into coinciding ones, how many took part, or how close the nearest two nodes are. They need these counts and the minimum node spacing to check input quality and pick tolerances without recomputing them.

The engine already keeps `merged`, a list of vertex pairs folded into a coinciding kept vertex, and `nodes`, the kept ones. Nothing public reports those sizes. The participating count is simply `nodes.size() + merged.size()`. I read it as vertices with a finite position, though whether non-finite inputs are really skipped still needs a check in the insertion code. For the nearest-pair distance, I don't want to run a separate all-pairs or grid search. The closest two nodes are always joined by a Delaunay edge, so after `Triangulate()` trims `tris` I can scan every triangle's three edges, keep the smallest squared length, and take one square root. Interior edges get visited twice, which is harmless.

The result goes into a new `separation` member. When there are no triangles it must read 0, not infinity. `ClearResult()` has to reset it, next to `merged` and `runVertexCount`. Constraints are inserted after this point, and they don't change the minimum. Tests should cover three cases. Duplicate points should show up in the merged count. A small known point set should give the expected separation. Collinear or fewer than three points should give 0.